The test that clicks Cancel in the progress window during a multi-file save is only loosely tied to the copy. The message pump, and so the click, only runs when the progress window happens to refresh, so Cancel may land late or after BIG.BIN is done. The test should reliably cancel while BIG.BIN is still being written, and should fail if it does not.

Today the test sets a message pump that waits until the status dialog's ProgressCount reaches 1 MiB, then records state and clicks CancelBtn. The pump only runs when the status dialog decides to refresh, and that decision is probably time-based on the real clock. On a fast machine, or with an unlucky schedule, the first refresh past 1 MiB can come late, even after BIG.BIN is fully written. The test would still pass without really covering a cancel in the middle of a file. To make it deterministic, I give the status dialog an injectable clock, which needs a SetClock on the dialog. The test supplies a lambda that advances a counter by 10 ms on each read, so every look at the clock seems to be past the refresh interval. That way the window refreshes and events are pumped at every copy step. I prefer this to sleeping or counting calls because it keeps the test independent of wall time.

I reset the clock with SetClock({}) after the save so later code uses the real clock again. An empty function has to mean "use the default", so the dialog must handle it. I also store ProgressCount at the moment of the click and expect it to be below 4 MiB. That pins the cancel to an early point in BIG.BIN, presumably larger than that.